When the level editor's input mode is active, hyena waypoints stay invisible, because their Draw method does nothing. Level authors cannot see where a hyena's route points sit. In that mode each point should be drawn as a red frame around its bounds with a filled red disc inside. Outside the editor mode nothing should be drawn.

Right now HyienaWayPoint::Draw is empty. Its comment justifies that by saying only the editor's input mode shows the points and play never enters it. The points still need to appear when the editor is active, so I'll keep the premise and add the drawing. Draw returns early unless ::Game::Game::inputMode equals 2. In that mode it builds a FloatRect from x, y, width and height. UpdateBounds sets width and height to 25, so the bounds are 25 by 25. It then asks the RenderQueue for a frame 4 pixels wide and a filled ellipse over the same rectangle. Both use opaque red, the same red as the floating cost texts. Drawing a disc with DrawEllipse and a null texture seems simpler than loading a marker image. The file will need to include Game.h and RenderQueue.h.

The test should place a point at 480,100 and check that no draws happen while inputMode is 0. Then it sets inputMode to 2 and checks three things. Every vertex is 0xFFFF0000. The extent runs from 478,98 to 507,127, which suggests the frame straddles the edge by 2 pixels each side. Some vertices fall at the centre, 492.5,112.5, which shows there is a disc. The test must reset inputMode afterwards so other tests aren't affected.